The CSV writer decides everything by itself. It allocates two large buffers of its own and always hands the bytes to a background writing thread, even when the CSV is only being built in memory for the tests. As a result, the in-memory path pays for a thread and megabytes of buffers it does not need. Tests and the fuzzer also cannot check that the output stays byte-for-byte the same when lines cross buffer boundaries, when buffers start empty, or when writing happens on the calling thread. The caller should choose the buffers and the way pieces are written, and the CSV bytes must not change.

Today `EcritureCsv` owns everything. Its two `QByteArray` buffers are sized from a private `TailleTampon` of 1 << 20 plus 4096, and it keeps an `EcritureEnFond` member. That member is declared last so its thread stops before the buffers are destroyed. `ExportCsv::ecrireCsv` takes a bare `QIODevice`, so every caller gets that setup. `texteCsv` writes into a `QBuffer`, and it too starts a writer thread and allocates two megabyte-sized arrays just to return a string. The buffer size is also fixed, so nothing can test what happens when a line crosses a flush, or when there is no room at all.

I want the caller to supply two things. The first is the sink, an `EcritureMorceaux` interface with two implementations: `EcritureEnFond`, which keeps its thread, and `EcritureDirecte`, which writes on the caller's thread. The second is the pair of buffers, a `TamponsCsv` holding `remplir` and `ecrit` and built with a capacity. `EcritureCsv` then keeps references to both arrays and to the sink. `vider()` hands the filled span to the sink and swaps the caller's two arrays, as it already does with its own. I could instead give `ecrireCsv` a size parameter and keep ownership inside. That would still tie `texteCsv` to a thread, though, and it would not let one pair of buffers be reused across files.

Lifetimes need care now that the member order no longer guarantees them. In `exporterCsv` I construct the `TamponsCsv` before the lambda. The `EcritureEnFond` lives inside the lambda, so it is destroyed, and its thread stopped, before the buffers go. `ecrireCsv` still ends with `terminer()`, so the last piece is waited for either way. In `texteCsv` I use `EcritureDirecte` over the `QBuffer` with 4096-byte buffers, since the in-memory case only needs modest chunks. The export itself uses a public `TailleTampons` so tests can refer to the same size.

Edge cases. A capacity of 0 means every `reserver` call must grow the array, or flush and then grow. I still need to check that `reserver` handles buffers that start empty and requests larger than the current size. In that case each line probably becomes a piece of its own. Reuse matters too. `m_rempli` starts at 0 for every `EcritureCsv`, so leftover bytes in reused arrays are overwritten rather than emitted. The swap also means the caller's `remplir` and `ecrit` may have traded places after a run, which is harmless.

Other places change as well. `EcritureEnFond` now derives from `EcritureMorceaux`, with `ecrire` and `terminer` as overrides and a virtual destructor. That interface, and its promise that a piece's bytes stay untouched until the next call, has to live in a shared header. The header includes in the test and the fuzzer follow from this. The class comment about cache-sized buffers no longer applies, because the size is the caller's choice.

The tests should pin one thing: the bytes must be identical to the reference files for buffer sizes 0, 100, 1000 and `TailleTampons`, on the same thread and on a writer thread, for both the French semicolon and English comma fixtures. The same `TamponsCsv` should serve both files in turn to cover reuse. The test must drop the background writer before reading the `QBuffer` so the thread is done with it. The fuzzer should build the CSV on the calling thread with 64-byte buffers and with empty ones, check the line count as before, and require both outputs to be equal.